When the desktop's handler accepts a web page, mail link or help page, but then gives up because no browser is installed, the user hears nothing. The user should be told then too, as when nothing takes the link at all, or pressing F1 silently does nothing.

Today OpenWebPage, OpenMailLink and OpenHelpPage report failure only when the desktop refuses the request at once. In that case the user is told, with the page's path in Windows form or the address, and false is returned. But a desktop handler can accept the request and fail later when it finds no browser. Our check has already passed by then, so nothing is said. The fix is to also notice that later failure and give the user the same message at that point. The return value cannot cover the later case, because the function has already returned true. The header comments need to say this: false still means only the immediate failure, and the late failure only produces the message.

OpenHelpPage is the subtle case. It falls back from the shipped HTML pages to the CHM file only when the pages are missing. So the message for a late failure must still carry the page's path in Windows form. It must also not fire twice when both the immediate check and the late report fail. How the handler's late failure is detected still needs a look in the implementation. The smoke test should pin this down by pressing F1 on a display with no browser and checking that the message appears and takes the keyboard.